Parsing Unix-style FTP listing lines breaks when the owner or group happens to look like part of a date. Take an owner "mark" with group "50": the line "drwxr-xr-x 2 mark 50 4096 Dec 11 15:20 20261211" is read as if the date were "mar 50 4096", so the entry's name comes out as "Dec 11 15:20 20261211". Existing folders are then not found, and ForceFtpDir sends MKD for folders that already exist. Names should be read correctly whatever the owner and group are called. Listings with no group column, device entries, ACL marks, symlinks and MS-DOS lines should keep working.

ParseListLine currently handles Unix lines by first checking the line against a mode pattern followed by whitespace. It then splits the whole line on whitespace. After each new token, once there are at least five, it checks whether the last three tokens read as a month (the first three letters, lower-cased, found in a month list), a one- or two-digit day, and a time or four-digit year. The first window that fits counts as the date, and the name starts one character after it. Nothing ties that window to a place in the line. Any owner, group and size that happen to fit the pattern end the search too early. "mark 50 4096" fits as "mar", a day, and a year. So does "decker 12 4096". The search starts at k of 5, so the window can already land on owner, group and size.

Making the month test stricter, with an exact three-letter word and no prefix, would fix "mark". It would not fix an owner literally named "may" or "dec" with a small numeric group and a four-digit size. The look of the tokens is not enough. The fields come in a fixed order, so I want to find the date by its position. Token 0 must match the mode pattern, now anchored to the whole token. Token 1 must be a number, the link count. The size comes next. It sits at index 4 when there is a group and at index 3 when the server leaves the group out. For a device it is "major," followed by the minor number. The month, day and time or year must follow right after the size. I try index 4 first, then 3. For "mark 4096 Dec …" index 4 is "Dec", which is not a number, so the search falls back to index 3. For "decker 12 4096 Mar 1 2024 Dec 11 15:20 x" index 4 succeeds, and the name correctly comes out as "Dec 11 15:20 x".

Only the fields before the name need splitting, so I stop after ten tokens. The most the layout needs is index 4 as a device, plus the minor number, plus three date tokens, which ends at index 8. Names can contain anything, and no work should be wasted on them. I split on plain blanks only. The name begins exactly one character after the end of the last date token, which keeps a leading blank in the name and keeps inner runs of blanks. Month matching becomes a case-insensitive regex on the exact month word, so "DEC" still works. Positions move to qsizetype to match QString sizes instead of casting to int.

Edge cases. I require at least seven tokens, the fewest possible without a group. If the date is the last thing on the line, or only one blank follows it, there is no name and the function returns false. For links starting with 'l', the text from " -> " onward is still cut off. A line with no link count, such as "drwxr-xr-x owner group …", is now rejected because token 1 is not a number. The MS-DOS branch above stays as it is.

Nothing outside this function should need changing. Callers such as ForceFtpDir only depend on the returned name. The test server probably needs a way to set the listing's owner and group, so that an end-to-end test can use "mark" and "50". That still needs a look.

Tests should cover a table of real-looking lines. These include numeric vsftpd owners, month-like owners ("mark", "june", "decker", "may"), pure-ftpd with and without a group, names with blanks, with a leading blank and with trailing blanks, an ACL '+', an upper-case month, a symlink, a character device, and both MS-DOS forms. The table should also have lines that must yield nothing: "total", empty, a date with no name or with only a trailing blank, and a missing link count. A server-level test should confirm that no MKD is sent for an existing folder when the owner is "mark".